The stock code information dialog sources and their test no longer match the project's formatting rules. Includes are out of order, and a number of calls, lambdas, table initialisers and ternary chains are wrapped by hand in ways the formatter would lay out differently. Any touch to these files therefore brings in unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what the test checks, so that later edits produce clean, minimal diffs.

The test for "Stock Code Information" drives the dialog through EditStockCode and checks the title, the shown code, whether the navigator is visible, where focus lands, and the return value of 2 after Cancel. None of that is wrong. The problem is layout. The gtest include comes before gmock, so the include order is not sorted. The case table in OpensOnTheCodeAskedForOrTheFirstOne is hand-aligned three entries to a row. The EXPECT_EQ wrapping around edit() does not match what the formatter produces. The dialog's own sources have the same kind of drift: addPage for the Pricing page and the RecordNavigator construction are wrapped differently, and so are the lookupText calls for SubCat and PrefVendor, the rgContainer radioGroup call, the rollUpContainerCosts callback, and the indentation of the discount-caption ternary.

I want to run the project's formatter over these files and accept what it produces as-is. I do not want to hand-tune the output or fence the table off with format-off markers. A hand-aligned table looks nicer, but the formatter would flag it again or undo it on the next pass, and the point of this change is to stop that churn. One awkward result is worth noting. The trailing comment "only the low 16 bits are read" on the 0x10000 case gets split across two lines because the packed row is now wider. I am leaving it that way, since it still sits beside the right entry, and moving it would only invite another reflow. The reordered includes are gmock and gtest headers, and swapping their order should not change compilation.

Nothing semantic should move. The same cases appear in the same order with the same expected codes and navigator flags. The dialog builds the same pages, help topics and bindings. The cost roll-up callback still reports errors through ui::MessageBox::error. Verification is that the existing test still passes unchanged in meaning, and that running the formatter again on these files reports no differences.